The show loader only stops at the block limit when the blocks are of known types. A file holding a long chain of tiny blocks of unrecognised types keeps it walking far beyond the limit. Every non-terminating block after the HEAD should count toward the limit, whatever its type, so that such a file is refused.

In LoadScrFile, the loop walks blocks starting after the HEAD block. It checks counter against SHOW_MAX_BLOCKS only inside the branch for tags that are neither TAG_HEAD nor TAG_ENDB and have a non-zero HeaderSizeForTag. Unknown tags have a zero header size, so they skip that branch and are never counted. A chain of many minimal blocks of an unknown type therefore keeps the walk going until the file ends. I cannot reuse counter for the limit, because it also supplies work.number for the blocks that get created, and unknown blocks must not shift that numbering.

I am adding a separate walked counter and bumping it for every block that is not TAG_ENDB and has a non-zero size. The check runs before the known-type branch. The loader returns 0 once walked passes SHOW_MAX_BLOCKS, which still allows exactly SHOW_MAX_BLOCKS blocks. I am excluding zero-size blocks and ENDB because they probably end the chain rather than extend it. That should still be confirmed against the code that follows the loop. The old check inside the branch goes away. The loader test should cover exactly SHOW_MAX_BLOCKS blocks and one more, once with all texts and once with one text followed by unknown-tag blocks. The inspector needs to agree with the same limit.